Any code can write to the execution control's simulation flag, even though only the box connection should decide whether the box or the built-in engine executes. Outside code should be able to read that state but not change it, so that no test or form can fake the connection state.

Today `ExecutionControl::Simulation` is a public bool. The box link sets it when a heartbeat succeeds or fails, but anything else holding the workbench can assign it too. One FPGA board test does exactly that, forcing it to false before checking the caption. The source state has the same problem, with `SourcePath` and `SourceModified` sitting on the control as raw fields. I am turning the simulation flag into a read-only accessor, `Simulation()`, and moving the source path and modified state behind the workbench's `source` object. The alternative, keeping the field and adding a setter, would still let anyone flip it, so it does not fix the problem.

Every reader now has to call the accessor. That covers this box-mode test, the LA command, TFlow's diagram refresh, the link rig and the hostile-device tests. The FPGA test drops its write and its follow-up check. The BoxLink comments should stop naming the old field. Here the tests still check that after an unplug the heartbeat fails and simulation reads true, with the not-connected caption and no error message.